The command-line report runner and several report and desk windows reach for process-wide state on their own. They read the run context (for EarlierData and TextsAvailable) and the application folder from global accessors instead of being told where they run. That makes the outgoing report command hard to drive from a test or from a second installation, because it always uses whatever the globals hold. The report command and these windows should take the installation they serve from their caller and use its folder and context.

Right now outgoingReport fills request.earlierData from runContext().EarlierData and installs the default templates against AppFolder::path(). runReportCommand just forwards the ReportRequest. The windows do the same. FrmSmena, FrmIzvestaj and ListReportWindow read runContext().EarlierData in their constructors. ListReportWindow::title also checks runContext().TextsAvailable, and ListReportWindow::print builds its template path from AppFolder::path(). FrmNenaplaceno uses AppFolder::path() only for installDefaultTemplates. Because of these hidden globals, no caller can point a report at a different folder or context. A test also cannot set them up cleanly.

I'll pass a Site into runReportCommand and thread it down to outgoingReport. There, earlierData comes from site.context() and the template install uses site.folder(). The windows get the Site as their first constructor argument and keep a copy in m_site, so later calls like title() and print() can use it after the constructor has finished. I could have kept the globals and only added setters for tests, but that leaves the dependency hidden. An explicit parameter is the real fix. Everything else in these functions stays as it is. The database path still comes from db::CallDatabase::configuredPath(), and the date validation and ReportJob::waitForAll still happen in runReportCommand.

Every caller of runReportCommand has to build or obtain a Site and pass it in. That is probably the command-line entry point, and it still needs a look. So do the places that construct these windows, and the headers need the new member and signatures. A test should run the outgoing report with a Site whose folder is a temporary directory. It should check that the default templates land there and that earlierData follows the context of that Site rather than global state.